The JavaScript wizard dialogs, Math.pow() among them, are built with a layout helper that belongs only to the JavaScript module. Other wizard modules need the same tab-strip, frame and Insert/Cancel layout. The dialogs should use one shared design that takes the tab label as a parameter, so every wizard looks and behaves the same.

Today frmJscMathPowDesign calls jscDialogDesign from JscDialogDesign.h. It passes the form name, caption, size, tab strip, frame and the Insert and Cancel rectangles. The helper never receives a tab label, so the "JavaScript" caption on the tab is probably fixed inside it. That is why it cannot be reused for wizards whose tab needs a different label. I'm switching this dialog to common::wizardDialogDesign from Modules/Common/WizardDialogDesign.h and passing .tab = u"JavaScript" explicitly, between .tabStrip and .frame. Designated initializers must follow the member order, so the field has to go there.

The other JavaScript dialogs need the same edit: For, Comment, Function, With, Break, IfElse and DateInt. Optional fields like insertEnabled, frameCaption and insertName, and the per-form translation lists, must carry over unchanged. After that I still need to check whether anything else uses jscDialogDesign before I remove it. A test should confirm that frmJscMathPow still gets its geometry, gets the "JavaScript" tab caption, and keeps its Insert and Cancel positions.